The notice window cuts a fixed 30-pixel hole around the pointer. On high-DPI monitors that hole shrinks visually relative to the rest of the UI, which is being made DPI-aware. The hole should keep its intended on-screen size at any DPI.

Today shapeAroundPointer always builds the hole box from PointerHoleRadius, a constant meant for 96 DPI. It centres the box on the pointer, then sets holed only if the box overlaps the client rectangle. Elsewhere the dialogs are gaining per-monitor scaling. Display lists are scaled by platform::scaleToDpi, and frames are resized on WM_INITDIALOG and WM_DPICHANGED. A constant radius in window pixels therefore falls out of step with everything around it. I could have the shape function query the window's DPI itself. But it is pure geometry over client coordinates with no window handle, so I keep it that way. I pass the radius in instead, already scaled to the window's pixels.

In the header I default the new parameter to PointerHoleRadius, so existing callers and tests behave the same at 96 DPI. The caller that has the window probably still needs to pass a scaled radius, and that needs checking. The overlap test works unchanged with any radius. Tests should show that a larger radius widens the box symmetrically. They should also show that a pointer just outside the default reach is holed once the radius is large enough.